Savepoint ids grow without bound across a transaction's lifetime, so the engine receives a different savepoint statement text each time a frame opens. Statements cannot be reused or cached well. Savepoint names should repeat, so that only a small fixed set of texts is ever issued.

Today the comment on openSavepoint says that it opens one savepoint. The outermost one is the transaction itself, holding the write lock and waiting at most LockWaitMillis before raising errors::Locked. Nothing fixes how the id is chosen. If the caller hands out ever-increasing ids, every savepoint, release and rollback statement is a new text. I want the id to be the frame's depth among the currently open frames, with 1 for the outermost. A name is then reused only after the savepoint that held it has ended, so nested names never collide. The engine sees only a few distinct texts for each level of the deepest nesting reached.

The obvious alternative, a global counter, keeps names unique but defeats statement reuse, so I'm choosing depth numbering. The caller that assigns ids probably needs to compute depth from its open-frame stack instead of a counter. That caller still needs a look. I also want to confirm that releaseSavepoint still means releasing the savepoint and every one inside it. Tests should open, end and reopen frames at the same depth and check that the ids repeat. They should also cover the case where the engine rolled the transaction back on its own (transactionEnded), to make sure stale frames don't skew the depth numbering.